Today a hero has no way to dig for the ultimate artifact. The puzzle map can point players at the dig site, but nothing can be found there. Heroes need to be able to dig. A dig should cost the whole day's movement. At the site, it should give the hero the artifact once per game. Every outcome needs to be reported clearly so the UI can tell the player what happened.

The puzzle state already holds the dig site (dig_x, dig_y), the ultimate artifact and an artifact_awarded flag. Obelisk visits reveal pieces, but nothing acts on the site itself. I'll declare a dig function next to on_obelisk_visited. It takes the puzzle state, the GameState, the map, a hero index and the hero's remaining movement by reference. That means a forward declaration of GameState alongside GameMap. The function returns an enum instead of a bool, because the UI has to tell several failures apart: no live owned hero, a bad spot (sea, boat, object tile), movement already used, nothing found, found, and no free slot.

The edge case I care about is a full inventory at the site. In that case nothing is dug and no movement is spent, so the hero can try again after making room. Otherwise movement drops to zero. Tests should pin down that the award happens only once, that NoRoom leaves mp_left alone, and that a hero who has already moved is refused.